The section-based sample statement list is empty today, so nothing exercises statements where transactions are grouped under headings such as deposits, withdrawals and checks paid, each closed by a total. It also does not cover a section that runs onto a second page.

I want realistic samples of both. One should be a one-page statement with an account summary and a side-by-side checks table. Others should carry withdrawals over to page 2 in three ways banks print this: with the column header repeated, with no header, and with the title repeated as "(continued)". Each sample should list its expected transactions. These are common real-world layouts, and parsing regressions on them would go unnoticed otherwise.

Right now `SectionSampleStatements()` returns an empty list. Whatever runs over the samples never sees a statement split into titled sections. I want to fill it with statements laid out the way real banks print them. Each gets a name, a prose layout description, the generated PDF and the expected transactions in the "date|amount|description|check" form that `TSampleStatement` uses.

Writing every cell with `pdf.Text` and literal coordinates would work, but it gets tedious and fragile. Amount columns are right-aligned, so each amount's x would have to be `TPdfFixture::TextWidth` subtracted by hand. I'll put a small row writer in an anonymous namespace instead. It holds column positions, each flagged as left- or right-anchored, plus a top, a line step and a font size. `Row` places the cells, skips empty ones and moves down one step. `Top()` lets a later section start below the rows already written. I'll also add two helpers: one prints the repeated page top (bank name, account number, "Page N of M" right-aligned at 540), and one returns the date/description/amount column set shared by the deposit and withdrawal sections. Keeping these local to this file avoids changing the fixture's interface.

The first sample, sections_with_totals, is one page. It has an account summary whose lines name the sections and carry sums. That is a trap: those summary lines look like amounts next to labels, and they must not be reported as transactions. Deposits and withdrawals print unsigned amounts, so the expectations must give withdrawals and checks a negative sign. Only the section a row sits in tells which way the money moved. Dates lack a year, which has to come from the statement period.

CHECKS PAID in this sample is printed twice side by side, with one row leaving the right half blank. Check 1006 carries an asterisk, with a footnote explaining it. The expected list gives the check as 1006 without the star. The checks are listed row by row, left half then right half, which matters if the comparison is order-sensitive; I should check how the test compares. The Total lines, which have text in the first column and an amount in the last, must not turn into transactions either.

The three multi-page samples share a first page, which I'll build with one lambda. Its withdrawals table is fed from a static array that holds both the unsigned printed amount and the signed expected amount, so the PDF and the expectations can't drift apart. The page-2 rows and their transactions are shared the same way.

The variants differ only in how page 2 resumes. In one the column header is repeated after the page top. In one the rows start straight after "Page 2 of 2" with no header, so the parser has to carry the section and its columns across the break. In the third the title is repeated with "(continued)" and a further CHECKS PAID section follows. Where that follows, the two check rows must land as negative check entries and the continuation title must not open a new, differently signed section. In all three, the page-top text on page 2 must not leak into the table. The page-2 Total line has to close the withdrawals that began on page 1, and the totals should match the summary (2,952.81 withdrawn). Other files, such as wherever these sample lists are collected and checked, probably need a look to be sure this function is called.